Turning a station reading's text into a number ("5.3" gives 5.3, "?" gives nothing) lives with the page-record code. Other code needs the same parsing, such as the new reach display. It should come from the shared text-and-number conversions, with the same behaviour and tests.

Today readingNumber sits in the page-record source beside stationIndex and recordsFromReadout, and its declaration is in the page-record header. It normalizes the text to NFKC, which folds full-width digits, and trims it. It accepts only one to three digits with an optional fractional part, then calls toDouble. So "?", an empty string, "1e3" and "-1.0" all give nullopt. Nothing about it is page-specific. Leaving it there would make any other consumer include page-record types just to parse a number. So I'm moving it unchanged into the number-text module alongside textToLong and singleToText, and declaring it in that header with a comment that mentions full-width digits and "---".

The page-record source then includes core/text/number_text.h, because recordsFromReadout probably still uses readingNumber. It probably still needs QRegularExpression for its own code, so that include should get a look. The number-text source needs QRegularExpression now, and its header needs <optional>. The ReadingNumberTest cases come out of the page-record tests. They should reappear in the number-text tests with the same expectations, ideally with a full-width digit case added to pin the normalization.